A show file can now carry music settings: fades for each sound file, fit to music, beat sync and a loudness target. The show file and the command line must accept and refuse exactly the same values, with the same wording, so the fade and loudness rules need to be shared rather than written twice. Also, when a show file asks for fit_to_music, sync or loudness but names no music, the error today blames a command-line option the user never typed. It should name the show file and the key, and say how to add the music.

Today this file keeps two value checks of its own. FadeSeconds accepts a plain zero through strtod. Any other value goes to slideshow::SecondsValue, and the message gets " (or 0 for none)" added to it. LoudnessTarget parses with strtod and checks the result against local constants from -70 to -5. The show file reader now has to read fade_in, fade_out and loudness, and it cannot use rules that live inside an anonymous namespace of the command-line code. So I move both rules into the value rules beside SecondsValue, as FadeSecondsValue and LoudnessValue. The loudness bounds move with them, as kQuietestLoudness and kLoudestLoudness. The " (or 0 for none)" suffix also moves into the shared fade rule, so the show file's refusals read the same as the command line's.

Here, FadeSeconds becomes a thin call through a small Checked template. It adds the option name and the quoted value to the rule's reason. LoudnessTarget keeps its own wrapper because its message puts "give " in front of the rule's text. The resulting message is unchanged: "the integrated loudness in LUFS from -70 to -5, such as -16". The shared rules parse with from_chars, not strtod. That can differ at the edges, for example with a leading plus sign or leading whitespace, so inputs like "+0" or " 0" probably no longer take the zero path. They go to SecondsValue instead, and I should check what that does with them. "-0" still counts as none. The rules file will need <cmath> for isfinite, and the cmath and cstdlib includes can leave this file.

SettleMusicOptions currently throws one message whenever there is no music and fit-to-music, a sync other than "none", or a loudness is set. That message always names the command-line option. Once these settings can come from the show file, that message misleads. I restructure the function to return early when there is music or nothing needs it. When a show file is in use and the chosen option is absent from o.Show.Given, the setting came from the file. In that case I name the file and the key (fit_to_music, loudness or sync) and point to sound = "FILE" under [show] or --audio FILE. I still need to confirm that Given records the option names with their leading dashes, exactly as I look them up. The order of precedence stays as it was: fit-to-music, then loudness, then sync.

Tests should pin down three things. First, a show file with fit_to_music and no sound is refused with the file name and the key. Second, the same case with --fit-to-music typed on the command line still gets the --audio/--music message. Third, a bad fade or loudness gives the same reason whether it comes from the file or from the flag, and zero still means no fade.